The user-interaction headers (dialogs, message pump, output files, popup menus, status window, text file) live under a "windows" directory. That name wrongly suggests they are Windows-specific. They are really the toolkit-neutral interaction layer. They should sit under a name that says what they do, and every includer should keep building.

This file pulls in Dialogs, MessagePump, OutputFiles, PopupMenus and StatusWindow through the "windows/" prefix, next to graphics, kernel, platform and run headers. The directory name implies a Windows dependency. Platform-specific code already has its own home under "platform/", including a Qt subdirectory, so the name misleads. I'm moving the whole directory to "interaction/" as one step rather than keeping forwarding headers under the old path, because stale shims would keep the confusing name in use. The file names themselves stay the same. In this file I only swap the prefix. I also move the block up so the includes stay alphabetical, now that "interaction" sorts before "kernel".

The same rewrite has to reach every includer. That covers the reports code, the model driver, the graphics and Qt surface files, and the moved sources, which refer to each other, for example PopupMenus including MessagePump and the TextFile users. I should search the tree for any remaining "windows/" include. The build files also probably list sources by path and still need a look. No behaviour changes, so the check is simply a clean build across all targets, with no lingering references to the old path.